The test fixture that checks each document kind's writers builds its books inline in SetUp: entry settings, negative stock asked, two goods with opening stock, and so on. Other test fixtures need the same starting books. That setup should be shared from the common ledger test base so these tests start from one consistent state.

Right now one fixture's SetUp does several things itself after LedgerTest::SetUp. It sets prompt.defaultAnswer to true, calls setDocumentEntryParams and sets cs_kc to 1. Then it adds supplier kSupplier and customer kCustomer, goods A at 4 and B at 2, and an opening of 50 for each dated dayText(-30). Only then does it build its audited department issue. Copying those lines into every fixture that needs the same books would let them drift apart. So I'm moving them into a member of LedgerTest, declared beside setDocumentEntryParams, and documenting what it leaves behind.

It can't be static like setDocumentEntryParams, because it writes prompt, which is presumably a member. In the base class I spell out the codes "200001" and "300001", since the fixture's kSupplier and kCustomer constants belong to that fixture. I still need to check that those constants really hold these values, or the fixture's later lookups break. The fixture's SetUp shrinks to one call before m_issue. Its existing tests should pass unchanged, which shows the books come out the same.